Skins made before the Master strength existed have no [MsgMaster] section, and the loader now marks them incomplete. It should accept such skins as whole, with no Master message to show. A skin that does include the section should load and check that message like any other.

Right now readMessages loops over every entry in kSkinMessageSections. It reads the position and size keys with "0" defaults, cuts a shape from the mask picture, and clears SkinComplete whenever no shape comes out. An older skin has no [MsgMaster], so its width and height stay 0. No shape can be cut, and the whole skin counts as incomplete. Its only fault is that it was drawn for three strengths.

The absent case can't be detected from zero width and height, because a written section with bad values must still fail. So I'll ask the ini whether the section is named at all. SkinIni needs a hasSection that records every section line, including empty ones. Only messages that isOptionalMessage accepts may be absent, and for those I skip the mask cut and leave SkinComplete alone. shape.reset() and the key reads still run first, so loading Three, then Four, then Three again doesn't carry Four's shape over. The test should cover exactly that sequence. The skin checker should also report the absence as a fact and not as a problem.